Saving a protocol with very deep nesting writes lines that are too long. The saver indents each nesting level with three blanks, so around ninety nested REPEAT blocks push the inner lines past 254 characters, and the saved file probably cannot be read back as it was. Deep protocols should save with every line at most 254 characters, keep as much indentation as fits, and read back with the same events at the same levels.

Today the ASCII saver indents each line by three blanks per nesting level. With ninety nested REPEAT blocks the innermost lines need 270 blanks of indentation alone, well past the 254-character line length the format tolerates. The loader probably determines nesting from the REPEAT and END_REPEAT keywords rather than from the leading blanks, so indentation is cosmetic. That makes it the right thing to give up. I will not refuse the save, cap the depth, or drop indentation for the whole file. Instead, when a line's indentation plus its text would run past 254 characters, I cut the leading blanks only as far as needed to land on 254. Shallow lines keep the usual three-per-level layout, and deep lines lose only the excess.

The test should build the deep file by hand and load it. It should assert that the Beep event inside really sits at level 90, then save it through Save_ProtASCII and check that the save succeeds. It then scans the saved text for its longest line. That line must be under 255 characters and exactly 254, which shows the blanks were trimmed no further than necessary. Finally, reading the saved file again must give the same Describe_ProtTest output as the first load, so the events and their levels survive the round trip.